A handful of statements in the font rendering code run past the project's line-length limit or sit as compact one-line if/else forms that the rest of the codebase no longer uses. Among them are the per-pixel coverage branches in glyph blending and two conditional expressions in the Typeface constructor. They should be brought in line with the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In BlendGlyph the inner loop over coverage bytes puts each branch of its if/else on the same line as its condition. A pixel at kFullCoverage takes the ink directly, any nonzero alpha goes through Blend, and zero leaves the pixel alone. In the Typeface constructor, the cell computation breaks its ternary after the second operand. A positive height is taken as the requested cell, and otherwise the em is scaled by design.Total() over upem. The averageWidth assignment is split the same way. The same reformatting runs across the other sources in this pass: long calls and expressions get wrapped, and short bodies get split. That points to a clang-format run with the project's column limit, not hand edits. I'll follow the formatter's output exactly rather than add braces or reorder anything, because any extra restructuring would make the next format run fight the result.

Nothing here touches logic. Each branch body moves onto its own line without braces. The two ternaries move onto a single continuation line after the assignment, and their operands stay the same and in the same order. The alpha checks, RoundedDivide arguments, and the GlyphFor(L'x') fallback keep their meaning. Existing rendering tests should pass unchanged, and the useful check is that the formatter reports no further differences on this file.